The slider's annotation marks are laid out again on every single change: a resize, a new time range, each edit or rearrangement of the list. When several of these happen together, the same work and the model resets are repeated. Changes made in one burst should cost only one lay-out, computed from their final state.

Today setSource, setWidth, setFrom and setTo each call layOut directly. The list's arranged signal and the relevant roles in onDataChanged also call it directly. A resize that also moves the range, followed by an edit and a re-arrange, therefore builds the marks four times. It can reset the model four times. I want to coalesce these into one queued call per turn of the event loop. A private scheduleLayOut will post layOut with QMetaObject::invokeMethod and a queued connection, guarded by a flag. layOut will clear that flag first, so that later changes schedule again. I prefer this to a timer because it needs no interval and runs as soon as control returns to the loop.

One edge case is the source's destroyed handler. It must keep calling layOut at once, because the marks must not name entries that are gone. Until the queued call runs, the marks and their queries stay as they were, and the header comment should say so. The tests need a helper that flushes posted meta-calls. They should pin down that several changes produce exactly one reset, of the end state. The benchmarks should flush posted events inside the measured add, so that the deferred lay-out is still counted.